Spectrum files written by other programs can leave cells empty on some rows, both in a spectrum column and in the reference column that belongs to it. When such a file is opened, the counts derived from the percentage values should use the reference taken at the same wavelength, not a neighbouring one. A wavelength whose reference cell is empty should have no value. Raw counts saved from that spectrum must match what is shown. Otherwise the spectra are silently wrong.

The existing tests cover a spectrum with its own reference column and a reference from another unit, but always with full columns. A file with gaps is different because each column has its own set of filled rows. In the case I have in mind, the transmittance column S is empty at 402 nm and the Reference_S column is empty at 401 nm. If the loader collects each column's non-empty values on its own and then pairs them by position, the count at 401 nm is multiplied by the reference of 402 nm. This probably happens today, and the loader needs a look to confirm it. The fix is to pair each spectrum value with the reference at its own x. A missing reference then gives NaN rather than borrowing the next one.

I prefer matching by wavelength over filling gaps by interpolation. An empty cell means the other program recorded nothing there, and inventing a reference would hide that. Rows where the spectrum itself is empty are simply not points of S. So S should have three points, at 400, 401 and 403 nm. The counts should be 500, NaN and 1250. The displayed values should be 50, NaN and 50, because the shown value at 401 nm is derived from a count that does not exist. The saving path has to carry these through unchanged.

The test writes such a file and opens it. It checks both sourceY and displayY, including the NaN in the middle. It then switches to raw counts with the YRAWCB radio, saves only S, and compares the saved column with the same three values. That pins down both the wavelength matching and the round trip of the gap through saveCSV.